The simulated PC can only have the programmer board on its parallel port. Without that board there is no way to try in-system programming. In that mode a cable on the port drives a target board's reset, SCK, MOSI and MISO lines, and the target's chip is programmed in place. We want the simulator to take such a cable instead of the board. The target's chip should be the one the socket would hold, and what the target saw should be reportable. We also want to simulate the cable sitting on the PC's other port. This lets the --cable mode and its target faults be exercised without hardware.

Right now SimulatedPC sends every write at the board's base, offset 0 or 2, to board_.WriteData or board_.WriteControl. Reads at offset 1 come from board_.ReadStatus. Nothing else can sit on the port. I'll give the class an owned IspCable plus a flag saying whether it is on the other port. AttachIspCable replaces any cable already attached, and DetachIspCable goes back to the board. IspCableBase returns the board's base, or with otherPort the other of kMainBoardLpt and kCardLpt. IspReport returns the cable's flags, or empty flags when no cable is attached.

The cable replaces the board; it does not sit alongside it. So when a cable is attached, writes at its base and base+2 go to the cable. At the board's own base, the data and control registers are still stored but no longer reach the board, and status reads as kFloatingStatus. That covers the other-port case, where the old port has nothing on it. I won't build a separate target chip. The target's chip comes from board_.Socket().Attached(), and each session start (RST rising) calls beforeActivation, so the chip is picked the same way the socket picks it when an operation starts. The target's activity is recorded on the socket too, so the trace and the state file see it.

Edge cases: the cable starts from the current dataRegister_, controlRegister_ and nowNs_ rather than from zeros. Read dispatch has to check the cable's ports before kPortB and the board offsets. The CLI needs to build an IspConnection from --cable and the sim fault options. Tests should check that the ports route correctly with and without otherPort, and that the board receives no writes while a cable is attached.